When korvane-cli runs a command made of several cable operations, the serial port is closed between them. In those gaps another program can take the port, and the rest of the command then fails. The CLI should hold the port for the whole command and release it only when the command is done.

Today cable_free closes the port unless another operation still holds it. It takes useMutex, sets closeWhenLastEnds when usesRunning exceeds this thread's usesHere, and returns in that case. Otherwise it calls closePort. Uses are counted only while an operation runs, so a command that runs discovery, then reads, then writes frees the port between steps. Another program can open it in those gaps. Making each operation hold one long CableUse would mix two meanings: the close-when-last-ends handling is about concurrent exchanges, not about keeping ownership across a command.

So I'll add a separate counter, keeps, under the same useMutex, with begin and end functions wrapped in a CableSpan as CableKeep. While keeps is above zero, cable_free returns early. It then closes neither now nor when the last use ends, because closeWhenLastEnds is not set. The header's contract is that the cable_free after the span closes the port, so the caller must free explicitly once the span ends. Ending the keep does not close anything by itself. A test should check three things: cable_free inside a keep leaves the port open, a later cable_free after the keep ends closes it, and nested keeps only release at zero.